A doctor who cannot decide on fitness until more exams are done can choose "Sospeso" in the record. Today nothing more happens after that. The record does not say which further exams are needed or by when, and nothing ever brings it back. Suspended judgements are easy to forget. The record should hold the requested exams and a due date, proposed from a configurable number of days after the visit. Once that date arrives, the record should appear in a list of records to take up again. From that list it can be reopened and judged, and then it leaves the list.

Right now the record editor's verdict combo only switches the not-fit fields on and off. AggiornaNonIdoneita shows the diagnosis, federation and notices when the verdict is not fit. "Sospeso" can be chosen, but nothing goes with it. There is no place for the requested exams, no due date, and nothing later that surfaces these records. The data has nowhere to live either. So the schema needs two record columns, ESAMIRICHIESTI and SCADENZASOSPENSIONE, a GIORNISOSPENSIONE setting, and probably an index on the due date so the "due by today" query stays cheap. These go into the existing upgrade routine that adds missing columns, and the index gets a similar check-then-create helper.

For the editor, I'll add a memo and a date field and show them only when the verdict text is "Sospeso", inside the same visibility routine. The proposal of the due date is separate. I considered putting it in currentIndexChanged too, but that signal also fires when an existing record is loaded. It would stamp a date the user never asked for. So the proposal hangs on activated and on the combo's confirmed-choice signal, which means a user action. It fills the date only while the field is empty, so a date typed by hand or already saved is never overwritten. The base is the visit date when one is set, otherwise today from Orologio so tests can freeze the clock. The days come from the setting.

The rule lives in a rules unit, GiudiziSospesi. It has ScadenzaSospensione for the arithmetic and SospesiScaduti, which returns the records still "Sospeso" whose due date is on or before a given day. A dialog, TF_CartelleSospese, lists them, and a "Riapri" button reopens the selected record in the editor and refreshes the grid. The main window gets a "Sospesi" tool button. At startup, after the notices reminder, it asks whether to open the list when any are due.

There are some edge cases. A record that was suspended and is then judged fit must drop out of the list. That works because the query filters on the current verdict, so I don't need to clear the date. The boundary is inclusive, so a record due on day 30 is not listed on day 29 and is listed on day 30. In the list, the exams memo can hold line breaks, so it should read as one line with "; " between items.

The not-fit verdict now seems to require a diagnosis on save. The existing main-window tests that save "Non Idoneo" would fail on that, so they must fill MLM_Diagnosi with something like "Cardiopatia". That needs checking against the save validation.

The new test fixes the clock at 12 December 2026 and sets the suspension days to 20. It checks that the exams memo is hidden at first and appears after choosing "Sospeso". It checks that the proposed date is 30 December, which means the visit in the prepared record is 10 December. It then types two exam lines, saves, expects no messages, and reads back the three stored columns. It calls SospesiScaduti for the 29th and expects nothing, then for the 30th and expects one record. Finally it drives the list. The test expects one row with number, athlete, sport, visit date, due date and the joined exams. It clicks Riapri, in whose editor it checks the memo and picks "Idoneo". After that it expects the row count to be zero, and the stored verdict to be "Idoneo".